Passing a negative integer to an index configuration constructor, such as a negative `dimension`, `pq_dim` or `pq_bits` for `IndexIVFPQ`, a negative `dimension` for the dimension-only configs, or a negative `sq_bits` for `IndexIVFSQ`, produces pybind11's generic "incompatible constructor arguments" TypeError. That error dumps the whole signature and never says which argument was wrong or what was expected. Each of these should instead raise a TypeError that names the argument, states the accepted range, and shows the value given. Omitted arguments and valid values should behave exactly as they do now.

Right now every optional count in these constructors is a `std::optional<uint64_t>`, and `sq_bits` is a plain `uint64_t`. pybind11's unsigned caster refuses a negative Python int, so overload resolution fails and Python reports the constructor signature rather than the real problem. A bad `dimension` reaches the user as a wall of text.

The shared header now provides a `CountArg` caster. It accepts anything `uint64_t` would accept and also keeps a negative value instead of rejecting it. The `NonNegative` helpers then raise a TypeError of the form "<argument> must be <range>, not <value>". I switch `OptionalSize` to `std::optional<CountArg>` and route each argument through `NonNegative` with the matching range text. I add a small local helper for the "0 (set by the first upsert) or a positive integer" case, because `dimension` and `pq_dim` both use it and both default to 0. `pq_bits` uses `kNonNegative` and still defaults to 8. `sq_bits` takes a bare `CountArg` with the range "8 or 16", so its keyword default of 8 is unchanged. I could take a signed 64-bit int and check the sign myself, but that would cut the accepted range in half. The caster keeps the full unsigned range, and the signature type name stays the same as for `uint64_t`.

Some edge cases need care. `None` still means "use the default". A value that fits neither caster, such as an int above 2**64-1 or a non-integer, still falls back to pybind11's usual overload error, because the signed caster fails too. For `sq_bits` only the sign is checked here. Whether 8 or 16 is actually enforced probably happens in the native config, and that still needs a look. Training and query parameters get the same treatment so the messages stay consistent.

Tests should check the exact message and type for each case. For example, `IndexIVFPQ(dimension=-1)` should raise a TypeError naming `dimension`, the first-upsert range and `-1`. Tests should also cover negative `pq_dim`, `pq_bits` and `sq_bits`, and confirm that omitted or positive values still build configs with the same defaults as before.